The AVX2 lane body only gets its AVX2 target under GCC. Clang, which the fuzzing build uses, ignores that target pragma, so the file probably fails to build there. Clang needs an equivalent way to compile the lane body for AVX2. The interrupt header must still be compiled without AVX2.

Right now the file includes lane_body.hpp between a GCC push_options/target("avx2")/pop_options block. Clang does not honour GCC's target pragma. Under the fuzzing build, the functions in lane_body.hpp therefore likely get no AVX2 target, and any AVX2 intrinsics they use fail to compile. The fix that matches clang is to wrap the same include in a clang attribute push that applies target("avx2") to every function, then pop it. The GCC path stays in an else branch under a __clang__ check, so GCC builds keep their current pragmas. One edge case is headers that lane_body.hpp pulls in. Any function they declare would also pick up the AVX2 attribute.

kernel/interrupt.hpp is the header I want kept out of that region, so I include it ahead of the pragma region and note that it is deliberately built without AVX2. If it were first reached inside lane_body.hpp, its functions would get AVX2 code under clang. Its include guard then stops a second, attributed pass. I still need to check that lane_body.hpp has no other shared headers that need the same treatment. A test should build this file with clang, run the lanes code under the fuzzer, and confirm that GCC builds behave the same as before.